Opening a log made by an earlier version does its one-time conversions, such as building the channel index, during startup, so the program can sit blocked before the window is usable. The program should open at once, run the conversions in the background with progress in the status line, and lose no records meanwhile.

Today the conversion probably happens when the database is opened, which is why the existing test expects the channel index right after opening. On a large log that work stalls startup. I want the opening to leave the indexes as they are, and Station to own a conversion object on its own thread. The window starts it from FormShow and gets status text through onWindow: progress while it runs, empty text when it is done, and a reason when the database is busy or the conversion fails. A cancelled run reports nothing. I am not running it on the window's thread with periodic yields, because a sorted index build cannot be split that way.

The conversion holds the LogWriter while it works, so every exit has to end it first. shutdown, openStore before it resets log_, and AppendStop all call stopLogUpgrade, so the stop record is still written. I declare upgrade_ after log_ so it is destroyed before the writer it holds. The tests should check that opening leaves the index list unchanged, and that a synchronous run afterwards adds the channel index, including when another program had the log locked.